Today a broker connection never times out and accepts any response frame it is given. A broker, firewall or proxy that goes silent can leave a caller waiting, or hold the network thread, indefinitely. A peer can also announce a huge frame, or one answering no request, and the connection buffers it anyway. I want bounded waits: for setting up the connection, for each answer (beyond any wait the request itself asks the broker for), and for a graceful close. Frames that are oversized or unasked-for should be refused before they are buffered. An absurd SCRAM iteration count should be refused. Errors must name the broker.

Right now the connection lives on the cluster client's network thread, and its class comment says plainly that nothing times out. A connection stays in whatever state the socket leaves it. A request written to the broker waits in m_inFlightRequests until a response arrives or the socket closes. dataReceivedFromPeer reads the 4-byte size prefix and then collects the frame. Only after the whole frame is in memory does the correlation id get matched against what is waiting. So a stalled TLS handshake, a broker that never answers ApiVersions or SASL, or a half-open TCP link hangs callers for as long as the OS allows. A bogus size prefix makes us allocate whatever the peer claims.

For time, I don't want one timer per request. Every connection of the cluster shares the network thread, and most requests finish quickly. Instead each connection gets a single single-shot QTimer that is armed for the earliest pending deadline. That deadline is the smallest of three: the set-up deadline, the close deadline, and the deadline of the oldest in-flight request. The timer has to be a child of the connection so that it follows moveToThread onto the network thread.

Each in-flight entry carries its own QDeadlineTimer, the time limit it was given (for the error message), and the request's maxResponseSize. A broker answers in order, so a request can never be due before the one ahead of it. Each new deadline is therefore the larger of its own and the previous back's. That keeps the front always earliest. It also means a short Metadata call queued behind a long Fetch does not fail early because the Fetch's max wait holds it up. The per-request limit is the request's broker wait plus the answer limit. That needs brokerWait() and maxResponseSize() on the request types, and Fetch in particular needs a look to report its max wait. updateCounts becomes requestsChanged so that every change to the queue or in-flight list re-arms the timer as well as publishing counts.

connectToHost sets the set-up deadline, and onConnectionReady clears it to Forever. A graceful disconnect gets a close deadline. When that passes, closeAtOnce aborts the socket, fails waiting requests as closed, and finishes the disconnect promises. When the set-up or answer limit is missed, the connection fails with code 6, naming the host, port and what it waited for. The limits go into a Limits struct passed to the constructor with DefaultLimits: 30 s for set-up, 30 s for an answer, 5 s for close. Tests can then pass one second and not wait half a minute.

For size, I'll read the first 8 bytes, the size prefix plus the correlation id, before buffering anything. checkFrameHeader then rejects the frame with code 63 if no waiting request has that id, or 71 if it exceeds that request's maxResponseSize. This differs from today's behaviour of skipping unasked answers, so the existing test that mixes in an unasked answer changes. A frame exactly at the limit must still pass. The SCRAM proof needs a cap on the iteration count. That lives elsewhere and still needs checking. Since the cluster client aggregates errors from several brokers, its errors should be prefixed with host and port too.

Tests, using short limits against the fake broker, should pin down the following:
- a silent broker during set-up fails with code 6;
- an unanswered request fails after its limit, and a waited Fetch is not failed early;
- a request behind a slow one is not failed before it;
- a graceful close cut off after the close limit fails waiting requests as closed;
- an oversized frame fails with 71 without peak resident memory growing by the announced size;
- a frame for an unknown id fails with 63.